The game stores the speed setting, but when to store it is not pinned down. It should be stored once the slider rests after a change, and again at exit. At exit it must not overwrite a speed that another running copy stored since this copy last set one. Tests need a way to script this.

The step player `play` takes a string of verbs, such as "speed", "wait", "tick", "stall" and "slow", and drives a `FakePlatform` and a `frmMain` with them. It has no way to act as a second copy of the game writing to the store, and no way to close the window. Without those, a table test cannot describe the exit rule. The rule is that the copy that set the speed last keeps it: this copy writes at exit unless another copy stored one since this copy last did and this copy has set none since.

I add two verbs and document them in the comment above `play`. The verb "other N" writes N straight into `fake.store.values["Tolvane/Settings/speed"]`, the way another process would. It does not go through the form, so this copy's own state is left alone. The verb "exit" calls `form.window->close()`. The speed-storage test then uses these verbs and checks two things: the stored value, and how many saves touched the speed key. One edge case is "other 700, exit" with nothing set since start. That should leave 700 and count no saves. Another is a slider that waits 299 ms without resting; it should store nothing.